When the self-check rejects what was produced, the message repeats its internal-error prefix. The caller already adds "Internal error, nothing was written: ". The check should also judge colours at the depth the outputs were actually written with, not only the requested one.

SelfCheck wraps each of its complaints with InternalError, which today prepends "Internal error: " and appends a full stop. Failures now carry a kind, and FailureMessage already prefixes the Internal kind with "Internal error, nothing was written: ". So a self-check complaint would name the internal error twice. I'll keep InternalError as the single place that shapes these texts, but have it only append the full stop. I'm not dropping the helper, because every return in SelfCheck goes through it, including reader.Fault(). I still need to check whether FailureText adds a second full stop after this one.

SelfCheck also builds its Depth from options.bpp. The thing being checked is the outputs, and they probably record the bpp they were actually encoded at. Those can differ from the request, so I'll take outputs.bpp instead. Mode 7 still forces 8.

A test should pin the exact message for a corrupted output, with one prefix and one full stop. It should also cover outputs whose bpp differs from options.bpp.